On every start the kiosk prints the web engine's description of its context, the "qt.webenginecontext" block with "Init Parameters:", to its output. That clutters the console and logs of a unit that only shows pages. It should no longer be printed, and the end-to-end window test should prove this so the block does not creep back.

Today the window test starts the kiosk through `testsupport::KioskProcess`. It passes only the program and working directory and forwards an empty output path to `Process`, so nothing the kiosk writes is kept for the test to check. To assert on the output, I give `KioskProcess` an optional third argument, an output file that takes standard output and error. It defaults to empty so other callers, such as the service test, keep their current behaviour. The real fix lives in the program: the logging category or startup setting that makes the web engine print its context info. I still need to find where that is configured and quiet it.

In the test I send output to `output.txt` in the temp dir. I read it only after `Stop(SIGTERM)` and after the process group is gone, so the file is complete. I check for both "qt.webenginecontext" and "Init Parameters:", because either one alone might change wording. Each failure prints the whole output to make diagnosis easy.